The delete, sort and find tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments are pushed out with extra spaces or lined up in columns, and one long expectation is wrapped by hand. Running the formatter over this file and its sibling test files would rewrite many lines, which buries real edits in noise and makes a consistent-formatting check impossible. The wanted outcome is that these tests read exactly as the formatter produces them, with no change at all to what any test does or checks.

This test file drives deletion, sorting and finding in a phone list window. Its layout was written by hand. Trailing comments sit two or three spaces after the code, so lines such as `click(w(), "deleteButton");   // no question` and `moveTo(1);   // still usable` do not match. In the `Case` structs, the comments on `position`, `remaining`, `range` and `shown` are padded so they line up in a column. The long sort expectation in `SortOrdersTheWholeFileByCharacterCodeKeepingEqualKeysInOrder` is wrapped by hand, with the `stored({...})` initializer hanging off the opening parenthesis of `EXPECT_EQ`.

The formatter the project uses, probably set up through a shared style file, does not produce any of this. It puts one space before a trailing `//`, except where it lines up the comments on neighbouring lines. It does not keep hand-padded comment columns wider than the longest line needs. It breaks an over-long call after the first argument and lines the rest up after the opening parenthesis. The sibling test files show the same gaps: hand-aligned button tables, a hand-packed menu table, one-line function bodies, and hand-wrapped `ASSERT_EQ` calls. So the cause is not one careless line. The tests were written without running the formatter, and now they drift from it.

I could make the style file accept what is already there, for example by allowing extra spaces before comments or leaving comments alone. That would let hand layout keep drifting, and it would change how production code is checked too. The better fix is to run the formatter over the test sources and keep whatever it outputs. Each change here is then mechanical and can be reproduced: comment spacing shrinks to what the formatter needs, struct field comments stay aligned but with less padding, the two-row `cases` table in `ListAfterDeleteHoldsTheWholeRewrittenFile` loses the extra space it had for alignment, and the sort expectation becomes `EXPECT_EQ(phoneBytes(),` followed by `stored({...})` on its own indented lines.

The risk is that formatting touches something that matters. None of these edits change tokens. The string literals stay byte for byte the same, including odd ones like "Record No.  2 0f  2 For All" and the double space in "Address found,  Find next?". The numbers in the cases stay the same too: 546, 999, 1500 * 160, and the 31-character `longer` string. I have to check that no string literal was split or rejoined. I also have to check that the comment text itself survives, because comments such as "stands in the temporary file's way" and "the last of Bob's list" explain why a step exists and should stay next to that step. Moving a comment to its own line would be allowed, but the formatter keeps them trailing here.

The same pass goes over the other test files. Those include the users-book window tests, the memo window print tests, and the sync tests where `str` and `expectSummary` are defined. This keeps the test tree uniform and stops the next formatter run from touching them again. The sync file may get more than whitespace changes there, so it needs its own review. This file gets layout changes only.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still builds and passes with the same results, and that running the formatter a second time on these files changes nothing. If the project has a formatting check, it should now pass on these tests. That is the real guard against the drift coming back.